A controller that asks the cone service for cones only gets distances derived from whole-pixel positions, and at long range that is too coarse. Users want to ask for a more precise answer on a single request, from the request tool (as --precise) or as a precision key in the request file. It must apply only to that request, so the next request without it gets exactly the default report. Values other than 0 or 1 should be refused.

Today a request carries keys such as color_th and min_pixnum. Those keys stick: a later request keeps them if it does not name them. A precision mode must not stick. So when the service reads the request, I reset precision to whole_pixel on every read. That covers a missing or unreadable file, a bad value such as 2, -1 or "on", and a later line "precision,0". Only a well-formed "precision,1" turns on subpixel. Reading only the colour table must leave the current mode alone, and the initial parameters stay whole_pixel. On the tool side, --precise adds "precision,1" to the request. An explicit "--param precision=0" still wins. The option parser refuses other values, including "1.0", so the tool never writes something the service would misread.

For tests, the service-pass test checks three things in turn. A precise report still matches the scene. It differs from the whole-pixel report. The request after it reproduces the whole-pixel report byte for byte. The end-to-end test runs the service with the simulated camera and the client with --json and --precise. It matches each scene cone by its left-image column and row (within 2 and 3 pixels) and expects exactly one match per cone. Each matched cone's reported x must be within 2 % of the true x. That bound is meant to be tight enough at the built-in scene's farthest cones, which the test's comment puts at most 3000 units ahead.